The fuzz harness for rounded number formatting is laid out differently from the rest of the project. Its brace placement and continuation indentation do not follow the project's formatter rules. The file should match the same formatter style as everything else, so that running the formatter over the tree produces no spurious churn.

This file is the fuzz target that checks formatted numbers against an independently rounded reference. It has drifted from the formatter configuration the project is moving to. The `Case` struct puts its opening brace on the same line. Wrapped binary expressions, such as the `+ fraction` continuation and the `+ QStringLiteral(" -> ") + text` continuation, are indented by four spaces instead of eight. The lambda argument to `check` is not aligned under the opening parenthesis of the call. Other files are being reformatted to the same style: eight-space continuation indents, arguments aligned after the open paren, and include blocks sorted alphabetically. So the cause is style drift, not a bug.

I only re-lay out whitespace and braces, and I leave the tokens untouched. That way behaviour stays identical and the reformatting can be reviewed purely as layout. Hand-tuning the wraps in a different way would only be undone by the next formatter pass. No new test is needed. The existing fuzz build should still compile and run unchanged, and rerunning the formatter on the file should produce no further changes.